Every decoded video picture is copied plane by plane into the display overlay before it is shown, even though most pictures are only read and never drawn on. For large videos this costs a full-frame copy per picture for nothing. The overlay should be able to show a decoded picture where it already lives, including rows padded longer than the picture, and copy it only when something actually draws on it, such as a hook or subtitles. The off-screen test surface must still report exactly the picture's own pixels and must not keep the decoder's buffer alive longer than needed.

Today TOverlay owns three vectors of Y, U and V and hands out a mutable pointer through Plane(i). Pitch(i) is fixed: width_ for luma and width_/2 for chroma. QueuePicture in the decoder copies every plane of the filtered AVFrame into those vectors with av_image_copy_plane, and only then runs HookPicture. So every picture is copied even when nobody draws on it, and the overlay's layout is always tightly packed.

To avoid the copy, the overlay has to be able to point at someone else's memory with that memory's own pitches, and keep that memory alive. I'll give it a read pointer per plane and a pitch per plane, plus a shared_ptr<const void> keeper that owns the source. That lets the decoder wrap the released AVFrame in a shared_ptr whose deleter calls av_frame_free. Plane(i) then becomes const only, and writers have to go through a separate call that first copies the shown picture into the overlay's own vectors, sets the pitches back to width and width/2, and drops the keeper. A copy-on-write split like this is better than keeping a mutable Plane that silently writes into the decoder's frame. That would corrupt reference frames the decoder may still use. It is also better than always copying but doing it faster.

Because the mutable Plane goes away, every writer has to change. In this test file the SubtitleBlend fixture's SetUp and the OffscreenSurface recording test write into planes, so they move to WritablePlane. The subtitle blender, hooks and anything else that draws probably need the same change and still need a look. Readers must stop assuming Pitch(0) equals Width(). The decoder no longer keeps the frame in slot.Frame, so the sample aspect has to be read before the frame is released.

TOffscreenSurface currently copies the overlay into overlayPlanes_. When the overlay shows a picture from elsewhere, the surface can just hold the keeper and remember the plane pointers and pitches instead of copying. For the mean luma and for LastOverlay it must walk rows by pitch and take only Width (or Width/2) bytes per row, so padding never leaks in. When the next overlay is displayed from the overlay's own planes, the surface has to let go of the old keeper, or the decoder frame would outlive its use.

Edge cases include padded rows where the pitch is larger than the width, with a chroma pitch that differs from the luma pitch. Drawing after showing must copy exactly the visible area and leave the source untouched. The source must also be released only once both the overlay and the surface have dropped it. I also tighten WakeDisplay to fire only for the first queued picture, since a later one doesn't change the wait time.

The new test builds a source with a pitch of 48 on a 38-wide picture and a chroma pitch of 32, with padding set to 255. It shows the source with a keeper whose deleter sets a flag, and checks that Plane(0) is the source pointer and that the pitches pass through. The surface's MeanLuma and LastOverlay must match the unpadded pixels. WritablePlane must clear Keeper() and reset the pitches to 38 and 19, while the flag stays false because the surface still holds the picture. After drawing one pixel and displaying again, the flag turns true, the kept luma shows the drawn pixel, and the source bytes equal the original.